The page cache of an LGR file holds at most about a hundred clean pages, whatever their size or the memory available. Index pages are evicted like leaves, so large files keep rereading the upper levels of the tree that every search passes through. The hash has a fixed 100 buckets, so its chains grow long as the cache grows. The cache should keep clean leaf pages up to a byte budget, keep index pages while the file is open, and find pages quickly at any size. The file format must not change.

Today a file's cache hashes page objects into a fixed array of kHashBuckets (100) buckets by address modulo 100. All clean pages, of every level, share one least-recently-used list. Before every fetch, LgrTrimCache walks from the head of that list while clean_count is at least kTrimFloor (20). It stops at a pinned head. Below kTrimCeiling (100) it also keeps the head when the time since its last_use is less than four times its time in cache divided by clean_count, both measured on a per-file clock. So the cache never holds much more than a hundred clean pages. It counts pages, not bytes, and it treats a root or branch page the same as a leaf.

That rule is the problem. Index pages are few and every search walks through them, yet a scan over many leaves pushes them out. A page count also means nothing as a memory limit, because pages differ in size. I will split the clean pages. Pages with level above 0 go on their own index list and are never trimmed. Leaf pages stay on the LRU list, each counting its accounted_size, and the trim drops from the head while clean_bytes exceeds clean_budget, which defaults to 32 MiB. A pinned head still ends the trim, as it does now. The clock, last_use and load_time can go, and so can the floor and ceiling constants. I considered keeping the age rule and only raising the ceiling, but that still ignores page size and still evicts index pages.

A page's size can change while it is cached. So when a page joins the leaf list I record what it counts in cached_bytes, and I subtract exactly that amount on removal. I also record kept_index, so removal unlinks the page from the list it actually joined, even if its level looks different later. Both are in-memory fields only; nothing about them is written to the file.

With far more pages cached, a fixed 100 buckets gives long chains. The hash becomes a vector whose size is a power of two, so the bucket is the address masked by size minus one. I track page_count, and when an insert finds as many pages as buckets, I double the buckets and relink every page, starting from 64 buckets when the hash is empty. The empty state is an edge case: the mask is meaningless when there are no buckets. The first insert grows the hash before linking, but LgrFindCachedPage and the removal path still need a look so that they never index an empty vector.

Written pages should stay cached as clean pages instead of being dropped, so I add LgrMarkPageClean, which takes a page out of the dirty ring and places it on the right clean list. The write-out path probably needs to call it. LgrDropAllPages and the drop path should be checked so that clean_bytes, index_count and page_count return to zero. The header comment needs rewriting as well.

The tests need a fixture that sorts out the leaves of a many-page file and sets a budget holding exactly the first n of them. One test should fetch 19 leaves in a shuffled order many times, then check that all 19 stay cached and that clean_bytes stays within the budget. Others should check that the least recently used leaf goes first once the budget is exceeded, and that index pages survive any amount of leaf traffic. A further test should show that lookups still find every page after the hash has grown several times, and that a pinned head leaves the cache over budget.